The comment cell stores a comment and its replies as one raw JSON array. It reads fields such as "content", "from" and "alreadyStarred" by string key wherever they are needed, and it quietly covers for wrong types: a group that is not an array, or a first item that is not an object, turns into an empty comment. We want the group to hold typed entries, read once from the reply. The cell and its tests should then use named fields. This way a misspelt key or a wrong shape fails at one point, instead of showing up as a blank label.

Today CommentReplyGroup wraps a core::Json array. Its constructor swaps anything that is not an array for an empty one. comment() returns item 0 only when that item is an object, and falls back to a static empty object otherwise. mutableComment() inserts an object at the front when there is none. The cell builds replyLine, the height and the user labels with core::valueText and forum::textField lookups on "from", "to", "uName", "uIcon" and "content". The star and collect toggles write back through keys such as "alreadyStarred" and "artComIsCollected". Each of those keys is a string that the compiler never checks.

My plan is to give the group a protocol::Thread of ThreadEntry and to read the JSON once with protocol::readInto, the same way the post record now uses readRecord and readInto for its tags. With typed entries, the checks for whether something is an object go away. comment() returns an empty entry when the thread is empty, and mutableComment() appends a default entry in that case. After that, field access is plain member access: from.uName, to.uName, from.uId, content, time.

The test fixture has to change with it. group() should build the same JSON list as before and then read it into a Thread before making the group. The assertions should check shown->comment().alreadyStarred and artComIsCollected as fields. The "许多" case now assigns to artComStarCount directly. That assignment compiles only if the field can hold text, which I will confirm in ThreadEntry. The test should still show that a count that is not a number counts as nought. The star and collect flows must still leave their state in the group, so that a refill shows it.